The PatientLockTest case where A waits for a station that then gives up the patient is flaky on loaded machines. It assumes A's UPDATE reaches the engine and blocks on B within a fixed 300 ms sleep. The test should instead wait until A is actually blocked, so it passes reliably under load.

Right now the test writes A's "UPDATE SUBJECTS SET COMMENT = 'A'" statement to process a and then sleeps 300 ms with QTest::qWait. It assumes that by then the statement is running in the engine and waiting on B's lock. On a slow or busy machine the statement may not have been sent yet. The later steps then run against a state the test never set up: ASSERT_FALSE(b.Done()), SaveTest, and telling A it holds. Any fixed sleep is just a guess.

I would poll instead. Using QTest::qWaitFor with the existing Count helper, I check MON$STATEMENTS for a row with MON$STATE = 1 whose MON$SQL_TEXT contains COMMENT = 'A', with the quotes doubled inside the literal. I wait until exactly one such row exists and cap the wait at 10000 ms, wrapped in ASSERT_TRUE so a timeout fails clearly. A running statement is close enough to "blocked on B" here. The connection doing the polling must not match its own monitoring query. Its SQL text contains the doubled-quote form, so CONTAINING should not match it, but the count check should be confirmed. No other code has to change.